The owner's car management answer and the renter's car detail disagree about the same car. The owner's view shows its own rental count (17 for car 20002), while the renter's detail shows the listed count (11). A car has one rental count, so both views should show the listed one. Also, a plate number saved by the owner is stored exactly as typed. Plates should be kept in a single form, with the middle dot after the province and letter, whether or not the owner typed it.

In `Garage::detail`, the owner's stored record is copied and then updated with the catalogue entry's `savedFields()`. The rental count is not one of those saved fields, so `successRentTimes` still comes from the owner's own record. The renter's detail reads the catalogue car instead, which is why the two disagree. I don't want to add the count to `savedFields()`, because it is not something the owner saves. Instead, once the saved fields are applied, I copy `successRentTimes` from `entry->car` when it is there. If the catalogue car lacks the key, the record keeps its own value. The price-routes test should expect "11" from both the management answer and `carDetail("20002")`.

In `save`, `plateNum` is taken raw from `call.param`. I'll add a `dotted` helper next to `bare` in `carfields`. It first strips any existing middle dots using `bare`, which means an already dotted plate doesn't end up with two. It then inserts the dot after the first four bytes: one three-byte CJK province plus one letter. A plate of four bytes or fewer is left as it is, so an empty or truncated value doesn't get a stray dot. The helper assumes the plate starts with a CJK province. A plate starting with ASCII would get the dot in the wrong place, and I accept that limit for now. Tests should cover a plate typed without the dot, one typed with it, and a short one.

Alongside this, the owner routes are gaining not-rentable days and the state test is moving to another car. The tests for those belong with their own routes. In this file the work stays limited to the count and the plate.